Each of the dispatch, queue and resources benchmarks has its own copy of a small class that makes a temporary data directory under /tmp and removes it on exit. Only the directory prefix differs between the copies. Any fix to one copy has to be repeated in the others. The benchmarks should share one implementation and still keep their distinct directory names.

Today the dispatch benchmark defines BenchDataRoot in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/loomset-dispatch-bench-XXXXXX" and falls back to a fixed path if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The queue and resources benchmarks each have an identical DataRoot class that differs only in the "queue-bench" and "resources-bench" prefixes. I want a single bench::BenchDataRoot in a shared header, with the name suffix passed to the constructor. Fixture then holds `root{"dispatch-bench"}`, and each Analytics struct holds its own suffix. A constructor argument fits better than a template or a per-file subclass because the suffix is the only thing that varies.

The shared class has to build "/tmp/loomset-" plus the suffix plus "-XXXXXX" in a writable buffer. It must keep the same fallback when mkdtemp fails and keep the same error-ignoring cleanup. The benchmark target probably needs the header on its include path, which still needs a look. Fixture initializes platform from root.path(), so root must stay declared first. A check should confirm that the directory exists under the expected prefix while the fixture lives and is gone afterward.